The opening scan in the Openings class is slower than it should be on long inputs. Every 64-byte word goes through the general length-aware mask path, and work is split into small stretches. Scanning large buffers should be faster, with identical results.

Right now Fill walks the data in stretches of kStretch (1024) bytes. Inside each stretch it calls PlistCursor::OpeningMask for every 64-byte word, passing a length that is 64 except at the tail of the stretch. Nearly every word is a full 64 bytes, yet each one pays for the generic bounded path. I plan to branch on whether end - base is at least 64. Full words get a dedicated fixed-width OpeningMask64. Only the short tail keeps the length-taking OpeningMask. I'm choosing this over making OpeningMask itself cheaper because a fixed width lets the full-word path load straight through with no length checks. OpeningMask64 has to be added to PlistCursor, and I still need to confirm that its bit layout matches OpeningMask for len 64.

I'm also raising kStretch to 4096 so the while loop in Fill runs less often and each call lists more places. That means a larger buffer of places for each stretch. Whatever array holds those places, including the eight-wide write slack, probably needs checking to make sure it is sized for the new stretch.

Tests should compare the results against the old path at these sizes:
- limits that are not multiples of 64;
- a limit that is exactly a multiple of 64;
- limits just below, at, and above 4096;
- regions with no openings at all.